Updating a shared file with update_file fails on NFS: the NFS client refuses the exclusive lock when the file is opened for reading only. Replacing a name without overwriting also fails where the file system refuses both rename flags and hard links. Shared files on network mounts must still update and replace correctly.

Today update_file takes its lock on the file opened for reading, so that every user who can read the file, including one who cannot write it, waits on the same lock. On a local file system that works. The NFS client, though, refuses an exclusive lock on a descriptor opened for reading only, so the update fails there. I plan to open the file for reading and writing when the caller may write it and lock that descriptor, and fall back to a read-only open only for a user who may not write it. The catch is that this fallback probably still fails on NFS, so the promise that non-writers wait for writers holds only on a local file system. The header comment has to say exactly that. A test should pin down that a writer's update succeeds where read-only locks are refused, and that a non-writer still blocks a writer locally.

rename_no_replace already falls back from rename flags to a hard link followed by removal of the old name. Some file systems refuse hard links too, and then it has nothing left to try. I add a last fallback: take a lock on the folder `to_dir`, check that `to` is free, then do a plain rename. This only excludes callers that take the same lock, so anyone renaming into that folder must go through this function. The header comment must state the new fallback. A test should check that an existing `to` is still refused and not replaced when the last fallback is used.